The simulated audio input and audio output devices each carry their own copy of the same bookkeeping: the power-on attributes, the enabled and channel-enabled flags, the stop generation counter, the device and channel id checks, the stop routine, and the get-attribute, enable and disable entry points. The two copies differ only in which error codes they return. Any fix to one side now has to be repeated by hand on the other, and the two can drift apart. I want one shared definition of this behaviour, used by both devices. The MI_AI calls should behave exactly as they do today.

Today the audio-input simulation defines AiDevice with its own mutex and condition variable. It also holds a default MI_AUDIO_Attr_t: 8000 Hz, 16-bit, I2S master, mono, 320 points per frame. Beside those sit the enabled and channel_enabled flags and a generation counter that waiting readers watch. Free functions CheckDevice, CheckChannel and StopChannel reject nonzero device or channel ids with the MI_AI_ERR codes, or clear the channel, bump the generation and notify waiters. MI_AI_SetPubAttr refuses with MI_AI_ERR_NOT_PERM while the device is enabled. GetPubAttr, Enable and Disable are short locked bodies. The audio-output side has almost the same code, with MI_AO_ERR codes, and its stop also clears the sample queue.

The cause is plain duplication. The only real difference between the two sides is the four error codes: invalid device, invalid channel, null pointer, and not permitted. So the shared base, SimAudioDevice, takes those four codes in its constructor. It owns the lock, the condition variable, the attributes, the flags and the generation. It offers CheckDevice, CheckChannel, StoreAttr, GetPubAttr, Enable, Disable and a virtual StopChannel. AiDevice derives from it and keeps only what is specific to input: the start time point, next_frame and the SimMicrophone. AoDevice overrides StopChannel to clear its queue and then call the base version. That is why StopChannel has to be virtual. Disable in the base must call it so the output device still drops its queued samples.

I could have used a template parameterised on an error-code struct, or kept free helper functions that take a code table. Inheritance from a concrete base fits better here. Both devices already are structs reached through a leaked static singleton, and the call sites already use dev.lock and dev.changed directly, which a base class provides without churn. MI_AI_EnableChn, DisableChn, GetFrame and ReleaseFrame still take dev.lock and look at channel_enabled and generation themselves. They now reach those through the base, and DisableChn calls dev.StopChannel().

A few details need care. SetPubAttr still validates the rate, the bit width, mono mode and the points per frame (nonzero and at most 4096) before storing. It also still journals only on success, so StoreAttr must return the not-permitted code without writing when the device is enabled. The null-pointer check moves into the base GetPubAttr, using the configured MI_AI_ERR_NULL_PTR. Its order relative to the device check must stay the same: device id first, then the null check. Disable must still stop the channel before clearing enabled, under the lock, so readers blocked in GetFrame wake up and give up. The file no longer needs <condition_variable> itself, because the base header brings it in.

Elsewhere, the output device is reworked the same way. Its comment about dropping the frame in play moves onto its StopChannel override. The new header has to be written with the power-on attributes exactly as both copies had them. Alongside this, the hex formatting helper is also being unified into HostJournalHex for the I2C and device-file journals, and the fork/exec runner into PlatRunArgv. These are separate deduplications with no effect on audio.

Tests should pin down several things. Nonzero device ids give MI_AI_ERR_INVALID_DEVID and nonzero channels give MI_AI_ERR_INVALID_CHNID. A null pointer to GetPubAttr gives MI_AI_ERR_NULL_PTR. SetPubAttr after Enable gives MI_AI_ERR_NOT_PERM and leaves the attributes unchanged. The power-on attributes read back as before. Disable or DisableChn wakes a GetFrame that is blocked waiting. On the output side, the same calls must return the MI_AO codes, and stopping must empty the queue.